The image-extraction tests repeat themselves. One data row, a source without images run beside one with images, checks nothing that the other rows do not already check. It makes the suite slower and harder to maintain without adding coverage. Each behaviour should be pinned once.

The data function adds a column of notes, and its rows cover these cases: "no images", "some without", "damaged" and "protected". "No images" already pins the note "text.pdf: has no images" with no outputs and no problems. "Damaged" already runs a failing source beside "scan" and expects scan_image_0.png to be written. So "some without" only combines those two facts: the same note, plus the same scan output. It adds no assertion that neither row already makes on its own. The other suites are being trimmed the same way, with cross-cutting input cases probably gathered in one shared suite.

I drop only that row. The column layout stays as it is, so the remaining rows need no change. I keep "no images" because it is the only row that pins the note text and the folder being asked for. I keep "damaged" because it shows that a bad source leaves the other sources' output intact. Before dropping the row, I still need to check that no other test expects the mixed case by name.